When the host that started a program dies abruptly, for example when "zel process run" is killed with kill -9, only the program itself goes with it. Anything the program started in its own process group, such as a shell's background job, keeps running as an orphan. A graceful stop already ends the whole group. A host's death should do the same, however the host ends, including SIGKILL. After the program is reaped normally, its leftover descendants should still be left alone, as they are today. This matters because killed runs otherwise leak long-lived processes.

Today ChildProcess::Start vforks the program, which leads a process group of its own. According to the header comment, the program gets a parent-death signal, so it receives SIGKILL when the starting thread or the host ends. That signal reaches only the one process. A shell running "sleep 292 & echo $!; wait" dies, but its sleep stays in the group and survives. The host cannot act on its own death when that death is SIGKILL, so someone else has to notice the host is gone and kill the group.

The kernel's reliable signal here is a pipe closing. I fork a watcher from the host. It joins the program's group and blocks reading a pipe whose only write end stays with the host, opened with O_CLOEXEC. The host never writes to it. When the host dies by any means, the kernel closes that end, the read returns, and the watcher runs kill(-group, SIGKILL), which takes out itself as well. I use a forked process instead of a thread or a handler because nothing inside the dying host survives SIGKILL. I use fork instead of vfork because the watcher has to keep running. Since the host may have other threads, the child may only make system calls. Before the fork I block every signal with pthread_sigmask, as the vfork path already does. The watcher then keeps them blocked, so group-wide signals like a stop's SIGTERM or a program's kill 0 pass it by. It dup2s the pipe to fd 0 and closes everything else with close_range, falling back to a loop up to 65536. Without that it would hold other programs' output pipes and other watchers' life pipes open. It also chdirs to "/" so it doesn't keep the host's directory busy.

Group membership has a race. Both the watcher and the host call setpgid, so the watcher is a member by the time Start returns. If setpgid fails in the watcher, the program has probably already left for a session of its own, and there is nothing to watch, so it exits. If the fork itself fails, I don't leave a program whose group could outlive the host. I kill the group, reap the program, close the pipes and return the fork's errno. If creating the life pipe fails, I close the earlier descriptors and return, and the spawn-failure path now also closes both life ends.

Once the program is reaped, the watcher has to go before the life pipe closes, or closing it would kill the group. That would break the rule that descendants are left alone after a normal end. So a new Reaped() helper sets m_reaped, SIGKILLs and waitpids the watcher, which is still this host's unreaped child so its pid is stable, and then closes m_life. The destructor and both reap paths in Wait call it. That includes the branch where waitpid fails because the host ignores SIGCHLD. While I'm in Wait, I check WIFSTOPPED/WIFCONTINUED first and continue, so that Reaped() runs only on a real end. Any other status then counts as a signal death.

The limitation is that a host which forks without exec hands its copy of the write end to the child. The group then lives until that fork also ends. This belongs in the header comment, and the process manager's comment should say the host's death ends the group too. The class needs m_watcher and m_life members.

The test should kill the run host with SIGKILL and check two things: that the program's exec'd sleep disappears, and that a background sleep started in the program's group disappears too. Running both cases in one table-driven test makes sure the group kill is covered, not just the parent-death signal.